The web build's board cannot be played deterministically, and the page has no way to tell the game how a message box was answered. Today the exported entry points carry no time, so rules that depend on elapsed time, such as pacing news, read a clock inside the module. The box prompt also blocks in a way the browser cannot honour. The page should pass performance.now() with every event and report the answer to an open box, so that the web board behaves like the desktop windows and can be driven reproducibly.

Right now this glue keeps the window in a lazily built std::optional<frmMain>. vantrel_show_main creates it once and calls Form_Load. vantrel_key_down and vantrel_step_timer do nothing until the window exists. None of the three takes a time. The frmMain behind them does a lot itself: it holds GameState, the news queue with its minimum gap, the count of open boxes and the ended flag, and it answers messageBox synchronously. That synchronous messageBox is the real obstacle, because a web page cannot block waiting for a click.

I am moving the game logic into a GameSession that frmMain owns, with frmMain acting only as a SessionShell that forwards to the page. The session decides for itself what to ignore: calls before the handover, calls while a box is open, and calls after the end. So the optional and the null checks in this file are no longer needed, and a plain namespace-scope frmMain is enough. Each export gains a double now and converts it to int64 milliseconds by truncation, because the session works in whole milliseconds and performance.now() fractions add nothing. I am adding a fourth export, vantrel_answer_box, that maps a nonzero firstButton to true. Escape and the second button both count as "not first".

The page script has to pass now on every call and call vantrel_answer_box. The exported-functions list in the build probably needs the new name too. Tests on GameSession should check three things: events before Form_Load and while a box is open are dropped, news respects its gap using the passed times, and nothing runs after endProgram.